The attitude indicator paints its sky over the whole widget on every frame and then paints the ground over part of it, so much of the face is filled twice. This is wasted work in a gauge that repaints constantly. I want the sky and ground to each fill only their own side of the horizon, with every pixel painted exactly once. No pixel may be left unpainted at any pitch or roll, or stale window contents would show through.

Right now paintStatic's counterpart for the moving face first calls fillRect over rect() in kSky, unturned. It then turns the painter by the roll and fills a ground rectangle, aliased, from max(y0, -reach) down to reach. The white horizon line is drawn only while y0 lies strictly between -reach and reach. Every frame therefore pays for a full widget of sky plus whatever ground overlaps it. This matters more now that the cached layer above is drawn only in its painted parts, because the fill under it becomes a larger share of the per-frame cost.

I mean to make the sky a turned rectangle too, inside the same transform as the ground. I clamp y0 to ±reach as the edge, fill sky from -reach to the edge, and fill ground from the edge to reach, both without antialiasing. Two aliased rotated rectangles that meet exactly can drop pixels along a fractional edge. So I let the sky run one pixel past the edge, capped at reach, and leave the horizon line to cover the seam. That way neither fill needs smoothing and the overlap is a single strip.

At the limits I skip the sky when the edge equals -reach and skip the ground when it equals reach. The line keeps its old rule. Whether reach, 1.5·r, still covers the widget's corners once the sky is turned depends on how r relates to the widget size, and I should check that. A test should fill an image with a marker colour, render the widget across a grid of pitches, including ±90, and rolls, including odd angles and 180, and assert that no marker pixel survives.